The reciprocal-times tests carry their own private helper for trimming a shot's picks below a position, and other test files keep similar private copies of small helpers. That copy moves only offsets, times, layer numbers and masks, and leaves the geophone locations and synthetic times out of step with the kept picks. I want one shared, complete way to trim a shot's picks to a position range, usable from any test, so trimmed shots stay internally consistent.

Right now this file defines DropBelow in its anonymous namespace. It walks picks 1..pickCount, skips any whose OFFSETS is below x, and compacts OFFSETS, TRTIMES, ILAYER and LMASK into the kept slots, then resets pickCount. It never moves GEOLOC or SYNTIMES, so after trimming those arrays still hold values for the old pick order. That goes unnoticed only as long as nothing downstream reads them. Two tests use it: one trims the reverse shot from c.reverseStart, the other trims shots(1) below 50.

Instead of patching the local copy, I am putting a general KeepPicksWithin(shot, first, last) into the shared test helpers, next to MakeSpread. It keeps picks with first ≤ OFFSETS ≤ last in their original order and also compacts GEOLOC and SYNTIMES. Having both bounds lets other tests cut a window, not just a lower tail. Here I only need the lower cut, so I pass 1e30f as last. That is far above any offset in these spreads, so the behaviour matches the old "drop below" apart from the extra arrays now being correct. The bounds are inclusive at first, as DropBelow kept offsets equal to x, so the reverse shot still starts at exactly c.reverseStart. The existing expectations in both tests should hold unchanged. The same cleanup moves RowAt out of the GRM pass cases into a shared FlatRowAt.